The traffic test that chains a Client-mode relay into a Server-mode relay builds, stops and checks the second engine by hand. That includes its own copy of the "leak it if its threads still run" fallback. The test file also keeps a private helper for computing mapped bytes. Other tests, such as one for a mapped refusal, now need chained relays and mapped bytes too. Both should be available to every relay test, with the far relay stopped and checked at teardown like the main one.

Today, ClientModeIntoServerModeCarriesMappedBytesBetweenThem makes its own RecordingDisplay and RelayEngine for the far side and calls StartListening on it. At the end it calls StopListening on that engine, then waits with WaitForWorkers(kPatienceMs). If the threads are still alive, it leaks the engine with release() and adds a failure. The fixture's TearDown already has the same wait-or-leak logic, but only for the main engine. The mapping helper Mapped wraps EncodePacket and lives in this test file, so this file also includes relay/byte_map.h. Other relay test files that want expected wire bytes, for example a refusal encoded in Server mode, probably can't reach it. I'm moving Mapped into the fixture header next to the byte_map include. The fixture gets a farDisplay, a farEngine and a StartFarRelay that creates and starts the far engine. TearDown stops both engines and runs a shared Finish on the main engine, then on the far one only if the first ended cleanly, so the leak fallback lives in one place.

In this test, the far engine's stop then happens in TearDown, after CountReaches(0) rather than before it. I believe the count still refers to the near engine, so that check should be unaffected, but it is worth confirming. Finish has to tolerate a null farEngine, because most tests never start one. The descriptor count check should only run when both engines ended cleanly. The test itself keeps pinning down that the echo target receives plain text while the link between the two relays carries mapped bytes.